The shared fuzzing header declares only the per-input entry point. Targets that want one-time set-up before the first input, or a mutator and cross-over that understand their input's structure, have no declared prototypes to match. Targets should get those standard optional hooks with consistent signatures.

Right now the header declares just LLVMFuzzerTestOneInput with C linkage. A target that defines LLVMFuzzerInitialize, LLVMFuzzerCustomMutator or LLVMFuzzerCustomCrossOver does so with no prototype to check against. A wrong parameter type then goes unnoticed, and if the definition is compiled as C++ without extern "C", the fuzzing engine probably just never finds the symbol. I'm adding extern "C" declarations using the libFuzzer signatures, so any definition a target writes is checked against them and gets the right linkage.

They are declarations only, with no definitions or weak fallbacks here. So a target that never defines a hook is unaffected, because nothing references it. The corpus replayer calls none of these hooks, and I'll say so in a comment, so that builds using it need no new symbols. I still need to look at whether any existing target already defines one of these with a different signature, since such a definition would no longer compile. Probably the most useful test is a build of every target, confirming they still compile and link against the replayer.